User controls do not behave correctly when driven by a normalised 0–1 value, such as host automation. A slider ignores its "Lo Value" and "Hi Value" range, so it neither reports nor accepts its position between them. Button-style sliders can land between their two ends. A list entry does not offer the list from its "Choice" pin. Sliders, list entries and text entries created in code, rather than loaded from a file, do not get their control behaviour. Number slots are also read on the audio thread while the editor writes them, which is a data race. Each of these should work correctly.

Today CControl keeps its per-program values in plain vectors. double_value and int_value index them directly, and write_value and refresh_from_engine assign straight into them. The engine module reads a number slot on the audio thread while the editor may be storing the next value, so those plain accesses race. I don't want a mutex on the audio path, and the values are single doubles and int32s. Wrapping each access in a relaxed std::atomic_ref lets the vectors stay as they are. The archive code and the slot layout don't need to change, and neither side can see a torn value. Relaxed ordering is enough because nothing else is published along with the value. Text slots stay as plain strings because they aren't read on the audio thread.

SliderControl currently inherits whatever the base class does for normalised values, and it knows nothing of its pins. A slider's real value is in the units of its "Lo Value" and "Hi Value" pins. I read those from the pin texts with fallbacks of 0 and 10. get_normalised becomes (value − lo)/(hi − lo), clamped to [0, 1]. When hi equals lo it returns 0 so there is no division by zero. set_normalised maps x back to lo + (hi − lo)·x and writes the result through write_value. That keeps the existing notify path. I format the number with %.17g so the text reads back as the same double. value_text_for uses the same mapping, and display_text_for uses a short %.3f form for people to read.

Some appearances are buttons. I treat values 4, 5, 6, 8 and 9 of the "Appearance" pin as buttons, with 1 as the fallback. A button should only ever sit at one of its two ends. In set_normalised I snap the mapped value to whichever end is nearer. Because the comparison is a strict less-than, a tie goes to the high end. A test should check that x = 0.5 on a button lands on hi, and that x near 0 lands on lo. It should also check that a reversed range (hi < lo) still maps and snaps sensibly.

The base class also needs a value_text_for(float) to use as a default. For enums I pick the entry at min(trunc(n·x), n − 1), clamped at 0, matching how a list entry module picks its entry. I walk it_enum_list to find the entry at that index and return its value, not its label. An empty list, or an index with no matching entry, falls back to value_text(). For plain doubles the default is x·10, which agrees with the slider's default range. Other types return the current text. For ComboControl, the enum list is the range of its "Choice" pin, so it overrides enum_list to return that. The header has to declare value_text_for, and the normalised and display hooks probably need to be virtual on CControl. I still need to check that.

Controls built in code, rather than read from an archive, currently get no control class. Only the archive class names are bound. I register document factories with module_registry for "Slider", "List Entry" and "Text Entry", and each one just constructs the matching class. The caller then sets up the type, pins and open pass. I need to confirm that bind_document_factory exists and returns a bool, and that those type names match the registry's.

Tests should pin down several things. Round-tripping set_normalised and get_normalised on a slider with a non-default range. The degenerate range where hi equals lo. The enum index at x = 1, which must clamp to n − 1. Choosing an entry by index while returning its value. And that a control created in code by type name comes back as the right subclass.